Converting a single file fails when the chosen output name is at or near the system's limit on file-name length, even though that name is itself valid. Such an output should convert normally and leave nothing behind except the input and the finished output.

As I understand it, convert_single_file writes the JPEG to a temporary file next to the destination and then moves it into place. The temporary name is probably built by adding a prefix or suffix to the output's file name. If the output name is already close to the per-name byte limit, the temporary name goes over it, file creation fails, and the whole conversion fails. I could put the temporary file in another directory instead, but a sibling file keeps the final rename on the same filesystem, so I will keep it there and shorten the part of the temporary name that comes from the output name until the whole name fits. Where to cut needs care. Bytes in a multibyte character must not be split, because that produces an invalid name. Names that are not UTF-8, which an earlier test in this file already covers, must still work.

The test builds the output name from repeated "写" (3 bytes each) up to 249 bytes and then adds ".jpg", so a cut of the temporary name can land inside a character. It checks that the conversion reports success and that the directory contains only "in.heic" and the long-named output, which also shows that no temporary file is left behind.